When the database goes away and comes back, a session does not recover cleanly. A window's grid should keep showing, sorting and counting the rows it already read, even after its connection is closed or opened anew. Every write during the outage should fail plainly as "unreachable" and leave nothing behind. Once the server is back, the next write on each connection should go through exactly once. That includes the connection the outage broke and a connection that sat unused the whole time. Clerks should not have to restart the program after a server restart.

The failure tests already have one outage case, AConnectionOpenedAgainFindsTheSameDatabaseOrNone. It covers a single named connection opened again onto the same database or onto none. It sorts each outcome into "ok", "unreachable", "replaced" or the error's own message through a lambda, kindOf, that lives inside that test only. I want a second scenario that is closer to a real window. It should have a QSqlQueryModel filled from the session connection, a proxy that sorts it, a second connection used during the outage, and a third connection opened before the outage and never touched while the server is away. I need the same classification there, so I am lifting kindOf into the fixture as a static helper next to the existing busy/ok helper. The old test then calls the fixture's version.

The model case matters because a grid repaints whenever a message box is up, and that is exactly when the database is unreachable. The test seeds three rows through conn: 11 "Nord", 12 "Süd", and 13 with a NULL firm. It reads them into the model with db::fillModel and checks a shown() snapshot. The snapshot holds each row as "Fil|Firma", with NULL spelled out, plus the top cell of the proxy sorted descending on column 1. The snapshot must stay equal in three states. The first is while the server is stopped. The second is after the session handle is dropped and db::close has run. The third is after db::openAgain has opened the name anew. None of these may need a live connection. If the model went back to the driver, it would fail or empty itself.

During the outage I try the same insert twice on both session and second, and each attempt should be "unreachable". The second attempt checks a subtle case. After the first failure the driver has closed the connection, or an open has failed. A connection left in that state must still be reported as unreachable, not as some other error and not as "replaced". The supporting code for this probably belongs in the database layer: it has to remember which connection names were found lost, and the next statement opens them again first. That layer also needs a look at how reopenedAfterBreak treats a connection whose open failed.

After the server restarts, three writes have to succeed. The first goes on the reopened session, the second on the second connection (broken by the outage and found so), and the third on the idle connection. The idle one is the hard case. The driver does not yet know its socket is dead, because nothing was sent on it during the outage. A write sent into it blind would probably fail after it was sent, and whether it arrived would be unclear. So the cut has to be found before the write goes out, most likely by a read check once any connection has seen a break. The test cannot see that ordering directly. It can only require that all three writes report "ok".

The final assertion counts rows with Fil >= 20 through conn and expects 3. None of the outage-time inserts (Fil 20) may have landed, and rows 21, 22 and 23 must each be there once. That catches a write that was retried after it had already gone through. The test then releases all three handles and closes the names "sitzung", "zweite" and "ruhend", so nothing leaks into later tests.

Because the suite runs per engine through INSTANTIATE_TEST_SUITE_P, the expectations must hold on every engine in test::engines(). Any reopen-in-place logic may be PostgreSQL-specific, but the outcome the test pins down is the same for every engine.